Today a reconciliation line counts as confirmed by the bank only through its value date. That date is also filled in by other screens, so it cannot tell confirmed operations apart. When the user enters or clears the value date in the pointage dialog, the bank's confirmation should be recorded or withdrawn on its own. The reconciled balance, the cheque states and the outstanding list should then follow it.

Pointage::ecrire builds an UPDATE from the dates the dialog returns. It checks that each date is one of the kind's dates and sets an empty date to a null QDate. Nothing else is written. Elsewhere, the statement query, the outstanding-cheques query and the cheque state now read DATEPOINTAGE instead of DATEVALEUR, so ecrire must keep that column in step. Otherwise a line pointed in the dialog would never count as confirmed.

I tie the confirmation to kind.dates.front(), which is the bank's value date. If the dialog passes that date, I also set DATEPOINTAGE to Clock::today() when the date is valid, and to null when it is cleared. If the value date is absent from the map, DATEPOINTAGE is left alone. Clock is used so tests can fix "today". Tests should check four things: pointing records today's DATEPOINTAGE and the row is drawn differently, and clearing the value date nulls DATEPOINTAGE and takes the line out of the reconciled balance.